Two save rules are spelled out by hand in several places with slight differences. One says a checked profile's files must carry today's mark. The other says whether the saved set and the progress file belong to the same moment. Each place should judge a given file the same way, so that whether a save is read, restored or dropped does not depend on which path reads it.

The first rule is written out in `ReadPlayerFile`, `RestoreEarned` and `LoadGame`, and the copies disagree. `LoadGame` leaves a damaged mark out of "lacks today's mark", because a damaged mark counts as damaged on its own. `ReadPlayerFile` and `RestoreEarned` test only `mark != e_checked`. In `RestoreEarned` this makes no difference, since a damaged mark already returns false. In `ReadPlayerFile` it means a damaged mark could be sent down the "lacks today's mark" branch; I still need to check whether anything earlier catches it first. The pairing test appears twice, once as `otherMoment` in `LoadGame` and once in `ConvertGameInPlay`, each as a ternary with the sense reversed.

I will put both rules into small inline functions next to `IsMarked`, in the `save_set` header, with the comments that explain them. `LacksTodaysMark(mark, checkedProfile)` takes the `LoadGame` form, damaged excluded. `PairsWithProgress(playStamp, setStamp, setWrittenWhole)` is stated positively, and the callers negate it. This means a stamp of 0 on the progress pairs only with a set that was not written whole.

Tests should pin down that a checked profile's file with no mark, or with an older mark, is still treated as damaged. They should also cover the `ContinueLevel` replay case: when a lost level save is put back, the message box should start with `ErrorLevelRestored`.